Reading labelled points is slower than it should be. For each point, the quick path for labels runs several separate bounds and capacity checks before it widens an ASCII label: one after the marker, one on the length, one on the remaining text room and one on the bytes left for the 8-byte widen. Labelled point clouds are large, so this per-point overhead adds up. The quick path should cost about one bounds check per point for ordinary short ASCII labels. Everything else must still parse to the same result, and truncated input must still be reported at the same point index.

Today the `point` lambda handles labels in one shared block for both the quick and slow forms. It reads the marker with `Get`, which advances `q`. For a long marker it checks `end - q < 4 + tailBytes`, then checks the length against what is left, works out `room` and `shortAscii`, and only then calls `WidenAscii8`. In the quick form each of these checks is a possible `return false`, so the fast path branches several times per label.

I want to split the block by `Quick`. The quick form can fold all its bounds work into the one check that is already at the top. When quick, that check asks for `pointBytes` plus 4 bytes of length plus `ShortLabelChars` bytes of label. With that room reserved, I can read the marker as `*q` and the length with `qFromLittleEndian` at `q + 1`, and let `WidenAscii8` read a full 8 bytes, with no further tests against `end`. The quick form accepts only the long-marker encoding with a length of at most `ShortLabelChars`. Casting the length to `uint32_t` rejects negatives in the same comparison. The text-room test becomes the fixed `textRoom - textUsed <= 2 * ShortLabelChars`, because the length is already capped. That label form is probably the one the writer emits in practice. Any other label, such as a short-form marker, a longer label, non-ASCII text, a nearly full text buffer, or a point too close to `end`, makes the quick form return false and leaves `textUsed` alone, so the slow form re-reads that point.

The slow form keeps its current logic, just without the `Quick` branches. It still calls `ThrowCut(i)` on a cut long length or an out-of-range length, grows the text when room is short, and falls back to `DecodeLongLabel` when widening is not possible. Because only the quick form demands the extra reserve, a valid point near the end of the buffer is still accepted by the slow form. I should confirm that the caller really retries in the slow form whenever quick returns false.

Tests should cover:
- long-form labels of exactly `ShortLabelChars` bytes and of one byte more;
- a zero-length label;
- non-ASCII labels;
- short-form labels;
- a negative long length, which must still give a cut error at the right index;
- labelled points ending within the extra reserve of the buffer end;
- a text buffer close to full.

In each case the decoded labels and offsets must match what the slow path produces.